During video analysis the face tracks get linked from the same frames twice: once when voices are split by faces and again when framing by seat. That doubles the cost of a step that is already expensive. It also leaves room for the two steps to disagree about which faces exist. The tracks should be linked once per analysis and then shared by both steps, and the tests should follow the new calling form.

Right now framingByFace and splitVoicesByFaces each call linkFaceTracks on observations.frames and observations.aspect, so analyzeVideo links the same faces twice. I want to link once in analyzeVideo, right after the face pass returns. I only do it when observed holds a value and hasPicture is set, and otherwise use an empty vector. Both functions then take the tracks as a parameter. I pass tracks in rather than keeping a cache inside FacePass, because the caller already owns the observations and a plain parameter stays easy to test. The include of FaceTracking.h moves from FacePass to the analysis file. splitVoicesByFaces still checks hasPicture first, and it bails out with fewer than two tracks, so an empty vector behaves exactly as before. framingByFace with empty tracks still falls into the existing tracks.empty() path.

The tests in this file have to follow the new signature. The case with a picture but no frames passes an empty track list and should still report wideCamera 3, no tracks and two voices. The still-face case links the tracks itself with linkFaceTracks(still.frames, kAspect). It should still end up with exactly one track and the two "no face found" notices. Other callers of these functions probably need updating too, and I still need to check for them.